Pressing refresh in the timing window, or any other step that asks for the tracks after the disc may have changed, currently blocks inside a nested event loop while the device reads the disc again. An application-wide event filter keeps the window's clicks, keys and close box away meanwhile. This is fragile and differs from how an open behaves. The wanted behaviour is asynchronous, like an open. The device looks at the medium, the call returns at once, and the window takes no input until the answer comes. A progress appears only once the look takes more than half a second.

Today ReadDiscWithProgress builds a QProgressDialog on the stack with setMinimumDuration(500), hooks up followMeasuring, and installs an InputBlock. It then runs the caller's `read` callback synchronously, for example `m_run.relistTracks()`, which ends up in Tracks(). InputBlock is a qApp-wide event filter that swallows mouse, key, shortcut-override, wheel, context-menu and touch events, plus spontaneous Close events, for any widget whose window() is the parent's window. It exists because the dialog only shows after half a second, and until then nothing modal protects the window. The whole design leans on the read being a blocking call that pumps events underneath. Meanwhile the device now has lookAtTheMedium and answers with opened(), so the callers can go asynchronous the way an open already does.

The open path already has the right shape in ShowOpenProgress. A heap dialog is shown at once and deletes itself on a single-shot connection to opened(), and StaysUp keeps Escape and the close box from taking it down. I want the same for a look, with one difference: the dialog should not flash on screen for a look that finds the disc unchanged and answers almost immediately. I could keep InputBlock and show the dialog after a delay. But that keeps a global filter alive across an asynchronous wait with no clear owner, and it reimplements modality by hand. Qt's own modality already blocks the parent when the dialog is window-modal, which is the dialog's modality here since it is prepared like the open one. The dialog only needs to be modal from the first moment without being visible. WA_DontShowOnScreen does exactly that; Qt uses it for the placeholder dialog behind a native one. The widget counts as shown and as the active modal widget, but no window is mapped.

So I factor the body of ShowOpenProgress into a private showProgress(device, parent, onScreenAfterMs). With a delay of zero it is exactly today's open progress. With a positive delay it sets WA_DontShowOnScreen before show() and arms a QTimer::singleShot parented to the dialog. When the timer fires, it hides the dialog, clears the attribute and shows it again, because the attribute only takes effect at show time. The edge case is the answer arriving first. The opened() handler hides the dialog and calls deleteLater, so the timer could fire in between. Hence the timer returns early when the dialog is no longer visible. Parenting the timer to the dialog covers the case where the dialog is already deleted. ShowLookProgress passes 500 and ShowOpenProgress passes 0. InputBlock, ReadDiscWithProgress, and the QApplication include go away, and QTimer comes in. The StaysUp comment now speaks of the device answering rather than the disc being read.

The callers change with it. TimingRun::relistTracks becomes void. It returns early while opening or already relisting, and otherwise connects once to opened() to relist and emit tracksRelisted, then calls lookAtTheMedium. TimingWindow::onRefreshClicked calls it and shows the look progress only if isRelisting(). Otherwise an open already under way has its own progress, and a second dialog would stack. The header loses <functional> and documents the new function.

The tests need to pin down three things. While a look is held, the progress dialog exists and is QApplication::activeModalWidget(), even before it is on screen. The combo does not change until the look is answered. Once the look answers, the dialog is gone. A scripted device with holdLooks and answerLook makes that deterministic in the timing-window test. The open-progress test should check that on a slow reread the dialog's windowHandle() actually becomes visible, which proves the delayed transition to on-screen works. It should also check that the tracks are right after opened(). The input-blocking test is renamed to be about the look, and it should count key presses that still reach the window's widgets while the hidden modal dialog is up.